When the sensor material routine refuses a block (negative block size, an unsupported direct/shear layout, fewer than three state variables, or a negative property count), it reports the error and returns without writing its outputs. The solver then reads stale or uninitialised stress, state, inelastic energy and internal energy. A refused block should leave defined results: zero stresses, state variables and inelastic energy, and internal energy carried over unchanged.

Right now `sensor_block` clears `enerinelasnew`, `stressnew` and `statenew` only after the validity check passes. On the refusal path it calls `report(-3, "Unsupported components", "vumat_sensor")` and returns, so every output keeps whatever the caller left in it. I want to do the clearing first, so that it runs on both paths. The catch is that when the block is refused, its extents cannot be trusted. A negative `nblock` or `nstatev` must clamp to zero. The stress row width must come from a fallback that is probably `ndir + nshr` only when that sum is between 0 and 6, and 0 otherwise, so a nonsense layout writes nothing out of bounds. That mirrors the `implicit_fallback_components` approach the UMAT routines are adopting for `ddsdde`. For valid layouts the fallback width should equal `ntens`, which I still need to confirm, so the accepted path behaves as before. The refusal path also copies `enerinternold` into `enerinternnew`, but only when the two pointers differ, which avoids a self-copy.

A test should fill the outputs with a sentinel value and call the routine with each kind of refusal. It should check that the covered entries are zeroed, that internal energy is copied, that nothing past the clamped extents changes, and that the aliased energy-array case still works.